On a small screen, such as 1280 × 720 with a task bar, the main window opens at the default 1366 × 768 and its fixed minimum of 1200 × 700 cannot fit. The window spills past the available area and over the task bar. On first start it should fit the primary screen's available area, and the minimum size should never be larger than that area.

When there are no usable saved bounds, chooseWindowGeometry keeps the default size and centres it on the first available screen. It clamps the offset at zero so the title bar stays on screen. On a 1366 × 728 area the window therefore stays 768 tall and runs off the bottom. Separately, setUpDesktopWindow always applies kMinimumWindowSize, which blocks any smaller size. I'll bound the rect's size by the screen's size before centring, and skip that step when the screen rect is empty. The zero-clamped offset can stay as it is. I'll also add minimumWindowSizeFor, which bounds kMinimumWindowSize by the available area and falls back to the full minimum when the area is unknown. setUpDesktopWindow then reads the screen areas once and uses them for both the minimum size and the geometry.

Tests should cover a 1280 × 680 area, a task bar on the left that gives a non-zero x, the laptop case that now comes out at 728, and the empty-area fallback. The offscreen widget tests need to compare against the real primary screen's area rather than fixed sizes, and check that the window lies inside it.